In a directory that its group or others can write, a replay takes only a regular file owned by the replaying user and never follows a link. That refuses too much. A user's own link in a setgid project directory is refused. So is root's program file in a root-owned directory that a group may write, and so is a colleague's file in the colleague's own lab directory. Files and links of the replaying user, of root, and of the directory's owner should be taken, and links should be followed. Anything another user put there should still be refused, with the reason named.

Today, in a directory that its group or others can write, the replay accepts only a regular file of the replaying user's. Every symbolic link is refused with "is a symbolic link in a directory that others can write, which is not followed", even the user's own. This applies to the program file named in the session, to a file taken from the working directory in place of a missing one, and to the marks. The tests pin that behaviour down. The test of the user's own link in the project directory expects a refusal, and so do the "Link" cases in the marks test and the working-directory test.

The problem is that this treats the only real concern, a file some other user could have planted, as if it were every link and every other owner. Root did not plant its own file in its own shared directory. The owner of a lab directory could remove or replace anything in it anyway, so trusting that owner's files gains nothing for an intruder. So the rule I want is this. A file or link of the replaying user, of root, or of the directory's owner is taken. A link is followed, and what it leads to is judged in turn, so the user's own link can still not carry the read into a file that nobody planted in a sticky directory. Refusals now name the owner, for example "is a symbolic link of user nobody's (uid 65534) ...". A followed link into someone else's file reports "leads to <path>, which is user nobody's (uid 65534) in a directory that others can write". The judging code changes alongside. This file holds its tests, and they have to move with the new rule.

For the existing cases, the user's own link in the project directory becomes a read, with an empty refusal. A new case, the user's own link to nobody's file in the sticky directory, expects the "leads to" refusal. In the working-directory test, the user's own link is taken with the usual warning and a full decode. A new case adds nobody's link, which is refused. In the marks test, the user's own link becomes honoured: "incomplete" exits 1, and "decode_to_end" exits 0. Because of that, the link's target must hold kDecodeToEndText when the mark is "decode_to_end". A new TheirLink kind chowns the link to nobody and expects 255. It is skipped without root, like Theirs.

Root's and the directory owner's cases need a replay run by someone other than root. So replay_from gains an optional uid. When it differs from geteuid, the child sets the groups to a shared group and switches gid and uid with setresgid and setresuid, exiting 95 if that fails. I pick fixed ids: 65532 for a user, 65533 for a colleague, and 65531 for the group they share. No login names are needed.

The new test runs only as root. It covers root replaying through its own link in a 02775 project directory whose group is nobody's, plus nobody's link there, which is refused. It covers the user reading the colleague's file in the colleague's 02775 lab, and reading root's file in a root-owned directory that the shared group may write. In each of those two places, a third user's file is refused beside the accepted one.

The non-root replayer's session must belong to it. Otherwise its own session files would be judged as someone else's. So those sessions go in the user's 0755 home, and the session directory and its files are chowned to the replayer. The top temp directory becomes 0755 so that the other uids can traverse it. The read-or-refuse checks repeat across the tests, so I move them into a helper, expect_program_read. A taken file means exit 0 and the decoded output size. A refusal means exit 1, the output without the code, and the exact "Program file <name> <reason>" text.